Several test files each carry their own private helper that fills a byte buffer with a pseudo-random pattern, and each writes program files by hand with QFile. The copies drift apart: different generators, and some ignore write failures. The test suites should share one pattern generator and one file-writing helper, so a failed write is noticed the same way everywhere. In the program file reader tests, the separate check that the largest allowed file is accepted should sit with the other size-field checks, and compare the combined length directly rather than reassembling the bytes by hand.

Today the program file reader test defines its own `pattern(length, seed)` using a linear congruential step, and a `writeFile` helper that opens a QFile under the temporary directory and returns an empty path if the open fails or the write comes up short. The file-transfer tests and the pty load tests each carry yet another `pattern` with a different formula, and their writers either ignore the result of `open` and `write` or check it inline. Nothing depends on the exact bytes, only on their being non-trivial, so one shared generator can serve them all. I put `pattern` and `writeFile(path, bytes)` in a common test header, `common/files.h`, under `vell::test`. Here I keep a thin local `writeFile(dir, name, bytes)` that builds the path and returns it, or an empty QString when the shared helper reports failure, so call sites stay as they are.

The `largestFileAccepted` slot sets up its own temporary directory and ProgramFile only to measure a sparse file of `kLengthLimit - 1` bytes. It belongs with the size-field test, which already has a directory and a reader, so I fold it in there after the existing checks. That also exercises re-measuring on the same object after an earlier file. Instead of shifting `high`, `mid` and `low` together, I compare `sizeFields().length()` against 0xFFFFFFu. That probably relies on the size fields type offering `length()`, which I still need to confirm. The file is created through `resize`, so it stays sparse and does not cost real disk space.

The other suites need the same include and a `using vell::test::pattern`. Where tests changed the working folder in `initTestCase` so port files land somewhere temporary, a shared working-folder member can do that instead. That needs a look per suite. The test should pin down that a file one byte under the limit is accepted, with no refusal, and that its length field reads back as 0xFFFFFF.